Today the SQLite database rereads every table name and every table's primary-key column each time its schema is reloaded, even when nothing in the schema has changed. Reloading should happen only when the schema has actually changed, so that frequent reloads stay cheap.

Right now LoadSchema clears keys_ and refills it by listing every table and querying the primary-key column of each one. Each call therefore costs one query to list the tables plus one query per table. If callers reload after any writing statement, most of those reloads reread a schema that has not changed. SQLite keeps a counter for this: PRAGMA schema_version goes up on every schema change. So I plan to store the version that keys_ was read at in a new member, schemaVersion_, starting at -1. LoadSchema will return early when the current version equals the stored one.

The version comes from a new helper, which returns -1 when the pragma cannot be prepared or yields no row. The early return also requires the version to be non-negative. That way, an unreadable version always forces a full reload and never gets trusted as a match. The -1 starting value makes the first load always run. The header comment on LoadSchema needs updating to describe this. A test should create a table, load, and check HasTable. Then it should alter the schema, reload, and check that the change appears. A reload with no intervening change should keep keys_ as it was.